When a large array is parsed in pieces and its elements are wide records, each with keys of its own, the merged fold gets sized ahead of time for the rest of the text. The estimate is scaled from the document's remaining length, not from the array's. When much text follows the array, such as a long string value after it, the fold reserves room for far more records than the array holds. That wastes a lot of memory. Pre-sizing should extrapolate only to the array's own end, and only once that end is known.

Right now the per-piece callback in readInPieces gets a piece's values and the cut where the piece ends. In the merging code, addPiece scales the fold's member count by `text / read` to guess how big the fold will get, where `text` is `i.text.size()`, everything to the end of the document. The Cutter stops scanning when `--m_depth < 0`, so it does pass the array's closing bracket, but it keeps no record of where that is. That is why the estimate can only use the document length. A few megabytes of string after the array make the guess balloon.

The cheapest source of the true end is the Cutter itself. It already breaks at the closing bracket, so I store `m_pos` into a new `m_end` there and expose it through `end()`, which stays 0 before the bracket is found or when the scan ended elsewhere. Pieces::take reads it under the mutex, and only when `m_cutDone` is set, because until then the cutting thread still owns the cutter. take then passes it out as `arrayEnd`, and readInPieces forwards it to `collect`. Rescanning for the bracket on the collecting side would duplicate the string and depth tracking, so I'd rather not.

On the merging side, `text == 0` now means the end is unknown, and addPiece skips the sizing in that case instead of guessing from the document. Early pieces may therefore grow by doubling until the cutter finishes. That seems acceptable. I also cap one step at eightfold the current size, and only size once the map is half full. That bounds the cost of a high guess, for example when records stop adding keys. The bad_alloc catch goes away because of the cap, though I should check that the reserve sizes are still reasonable. The callback's signature changes, so every caller of readInPieces needs a look.

A test should parse wide records followed by a string of many megabytes. It should check that the result still matches a plain parse and that the fold's capacity stays within a small multiple of its size. The ValueMap test that expects an exact capacity after reserving is too strict. It should only require at least the reserved room.